The latitude-of-birth picker only offers a map. The user has to point at a row to set a latitude, and that row is rough. Most people know the town they were born in, not its latitude. Today they have to look the latitude up somewhere else and then hunt for it on the map.

The picker should let the user type a town or city and see matching places as they type. Moving through the matches should show each one on the map. Choosing one should close the picker and hand back that place, not just a bare latitude.

The map must keep working as it does now, and it must still work where no place list is available.

Today frmLatitudeSelect holds a reference to the picker's yDegree and a LatitudeMap at the top of the window, with Label1 under it. LatitudePicker::Open takes a single callback that gets the latitude however the window closes. No place is known anywhere in this path, so the main window can only ever receive a number. To get a place back I need a source of places, a search box, and a way to return the chosen place separately from the latitude.

The gazetteer is large, so reading it must not block a window. A PlaceCatalogue object reads it on its own thread the first time it is wanted. Its Find returns nothing until the index is ready. Application owns the catalogue and passes it to the picker's constructor. The catalogue pointer defaults to nullptr, and without it the dialog keeps the old layout with no search box. That keeps the existing tests and callers valid.

I could have made the dialog load the places itself, but then every opening would pay for the read and the dialog would depend on the gazetteer. Passing a finder in is cleaner. Open gains an optional placeChosen callback. When a place is chosen, that callback runs instead of done, and the picker's latitude becomes the place's latitude. Callers that pass only done still get a latitude.

In the dialog, I shift the map and label down by the search height whenever a catalogue is present. The fixed size grows by the same amount. A QCompleter backed by a QStringListModel offers at most kMostPlacesOffered matches, and I keep those matches in found_ so a completer index maps back to a Place. Highlighting a match marks it on the map; activating one goes through Choose, which sets chosen_ and closes.

A small label over the foot of the map says what the search found, or why nothing was found. One case is the catalogue not being ready yet, so typing before the read finishes has to give feedback. The picker should then probably suggest again when ready() fires. Names may repeat, so the match list needs a way to tell them apart.

Tests should cover four things:
- Without a catalogue, the dialog has no search box and keeps its old size.
- With a test loader, typing offers matches and highlighting one moves yDegree.
- Choosing a match calls placeChosen rather than done.
- Closing without choosing still calls done with the last latitude.